The command-line tool cannot read a device's passport (its identification/nameplate data) today. Users have to fall back to other tools for it. The tool already reads archives, events, limits and users over a connection, and the passport should be readable the same way, as a `passport` subcommand. Like `read-archive` or `set-limit`, it should accept options of its own after the command word. Its help text should appear in the main usage output alongside the other connection commands, so that it is discoverable and documented in the same place.

Right now main() dispatches on the command word through a chain of comparisons that sets handler to functions like zmkctl::ReadArchiveCommand, zmkctl::UsersCommand or zmkctl::LimitsCommand. The usage text is a template with placeholders such as %LIMITS% and %READ_ARCHIVE%. UsageText() fills each placeholder from a usage string exported by that command's module. A separate loop over a fixed list of names ("read-archive", "read-events", "set-clock", "set-name", "set-limit") finds the command word in args and hands everything after it to the command as commandArgs. There is no passport command at all, so reading the passport is simply missing rather than broken.

I'll put the passport logic in its own module, the way ReadArchive, Limits and Users are organised, so this file only needs wiring. It gets a new include, plus a %PASSPORT% placeholder in the usage template, placed after %READ_EVENTS% so the read-style commands stay together. UsageText() fills that placeholder from zmkctl::PassportUsage, and a new dispatch branch maps "passport" to zmkctl::PassportCommand. The command will probably take options such as an output format or selection, so it also goes into the list of commands that own their trailing arguments. Otherwise the global option parsing would probably try to interpret those options itself.

The passport module still has to define PassportCommand with the same signature as the other handlers, and PassportUsage in the same format as the other usage strings. Tests should check three things. The usage output must contain the passport section with no literal %PASSPORT% left. Arguments after "passport" must reach the handler and not the global parser. "passport" must select the new handler rather than falling through to an unknown-command error.